The fuzz target for the table checker currently makes two checks. It checks that every finding falls on a real line and column, and that checking the same text twice gives the same result. That second check is weak. It does not exercise reading a table in small pieces, where lines, line breaks and multi-byte sequences can be split at any byte. It would also reject an empty table, whose finding has no line of text under it. I want the fuzzer to confirm three things. Piecewise reading matches whole reading exactly. An empty table reports once at 1:1. Asking for code page 950 only adds not-in-code-page findings.

Today the target runs checker::CheckContent over the bytes. It checks that each finding's line lies within the lines of the loaded text and that its column is at most one past that line's length. It formats each finding in English and Chinese and confirms the result is single-line UTF-8 that survives a Big5 round trip. Then it runs CheckContent a second time and compares line, column, fault and subject. That repeat mostly tests determinism. Both runs take the same whole-buffer path, so it cannot catch bugs where a read boundary lands in the middle of a CR LF pair or a UTF-8 sequence. It also compares only four fields, so a wrong fix or other value would slip through.

The empty-table finding would trip the line bound. When there is no text, lengths may be empty, and then nothing can satisfy f.line <= lengths.size(). I treat Fault::EmptyTable as its own case. It must sit at 1:1 and be the only finding, and it skips the line, column and formatting checks that follow. It probably still deserves formatting coverage, but its position cannot be checked against text. I also assert that findings come in nondecreasing line order. That holds whole-read output to the same order a streaming reader naturally produces, and it makes the element-by-element comparison meaningful.

For the piecewise run, I give checker::Check a Source subclass whose Read hands out at most `piece` bytes per call. It clamps that to the caller's buffer size and to what remains of the content, and Rewind resets the read position to zero. I take the piece size from the first byte as 1 + data[0] % 7, so it ranges from one to seven and the fuzzer steers it along with the content. An empty input gets a piece of one. This reuses the real Source interface instead of adding a test-only path, so the chunked reader and any rewind logic in Check are what actually get exercised. The comparison now covers fix and other as well.

For code page 950, I run CheckContent with Options whose big5 is true. I count the Fault::NotInCodePage findings and require the total to equal the plain count plus that number. This pins down that the Big5 option is purely additive: it must not suppress, duplicate or reshape other faults. It does not check that the remaining findings are identical, only that the counts agree. A stricter match could come later if the ordering holds.

std::min with an initializer list needs <algorithm>. It is worth checking that checker::Check's signature takes the source, the options and a callback as used here. It is also worth confirming that Source declares exactly Read and Rewind as virtual, since those are the members this Source subclass implements.